The ATVP tab shows its lists and buttons, but nothing works. The "Osveži" buttons and "Podpis in kriptiranje poročila" are only marked as not available. Users cannot see which XML reports are still unsent or which signatures already exist. They cannot tell which signed reports the DPATVP register records as sent, and they cannot sign and encrypt a report from this tab.

The tab should show both lists, refresh them on demand and when the page is entered, and tick the signed files the register knows. It should let the user sign the selected unsent report after entering their GnuPG user and passphrase. Errors should be reported to the user.

Right now the AtvpTab constructor builds the two lists and the three buttons, calls markNotAvailable on every button, then builds the validation-error widgets. No slots are connected, and the tab has no link to a Session, the database or any way to run external programs. The page is a static shell, so the fix is to give it a session and wire each button to real behaviour.

I'll keep the file-system and register logic out of the widget. A ReportFileLists helper lists files by mask, case-insensitively. Unsent reports are "*.xml" in the program directory. Signed ones are "*.sig" in sigPathServer, or the program directory when that setting is empty, with a separator added so the path names the folder. PreveriPoslana reads DPATVP and returns one mark per entry. Signing itself goes to a ReportSigning object that takes the session and a ProcessRunner. The tab only collects credentials and the selection, then reloads.

The tab gets an attach(Session&, ProcessRunner*) step instead of a constructor argument, because the widget is created before a session exists. Until attach runs, the buttons are plainly disabled, replacing markNotAvailable. Passing a runner lets tests inject a fake. With no runner, the tab makes its own QProcessRunner from session.waiter and session.clock and owns it. Because these members are unique_ptrs to types the header probably only forward-declares, I'll define the destructor out of line. The header also needs the new members and slots, and whatever switches pages must call attach and entered(); both need a look.

On edge cases, the checkmarks in clbPoslana mirror the register, so items lose ItemIsEnabled and ItemIsUserCheckable and start unchecked. Only the returned marks turn them on. A RapoError from the query goes to session.prompter rather than leaving the list half-filled without notice. bSignClick guards with signingRun_ and disables bSign for the duration. A second run could otherwise sign and register the same files, because the modal dialog and the external processes let events through. If the password dialog is cancelled, credentials stay empty and are still passed on. I need to check that ReportSigning treats that as "do nothing". lbNeposlana becomes single-selection. showEvent reloads the unsent list only for non-spontaneous shows, so restoring the window does not hit the disk each time. entered() loads both lists.

IniFile is gaining writeString and save, keeping each line's own ending and the Windows-1250 code page. That is probably so the dialog's user and passphrase can be written back without rewriting the site's configuration file. I'll confirm where that saving happens rather than assume it lives in the tab.

Tests should cover the following:
- Buttons are disabled before attach and enabled after it.
- Refreshing fills each list from the right directory, including the fallback to the program directory and a configured path that has no trailing separator.
- Marks follow DPATVP rows that have DAN and XML_FILE, matched case-insensitively against the .sig name, and the user cannot toggle them.
- A query error reaches the prompter.
- A second sign click during a run does nothing, and bSign is enabled again afterwards, including after a RapoError.
- A cancelled dialog with a fake runner starts no process.